The chat room panel gives users too little feedback. Nothing marks which room is currently shown, so users cannot tell where a post will go. After pressing Enter in the input field, focus leaves the field, and it must be clicked again before the next message can be typed. While a post is in flight there is no sign of activity, and Send can be pressed again. A failed post gives no visible message. The panel should show the current room, keep typing fluid, show posting progress, and report post errors.

Right now DrawRoomButtons draws one plain button per entry in chat_rooms and calls press_room on click, but every button looks the same. So the user cannot see that current_room matches one of them. I'll give the matching button the ButtonActive colour, pushing it only when `shown` and popping right after the Button call so the other buttons keep their normal look. I'll also print "Room: <name>" on the same line, because colour alone is easy to miss. The push and pop must stay paired around the Button call. TestHookItem comes after the pop, so it should not be affected.

In DrawPostLine, InputText with EnterReturnsTrue gives up focus on Enter. Calling SetKeyboardFocusHere(-1) whenever `entered` is true puts focus back on the field just submitted. I do that for Shift+Enter too, even though nothing is posted then, so the field never loses focus on Enter. I'd rather not add a separate focus flag; the `-1` form targets the previous item directly.

For progress, I'll check web_task_busy(chatroom_post_task) and wrap Send in BeginDisabled/EndDisabled. The hook then still registers the button, and tests can see it. Enter in the field still calls post_chatroom_input directly, so I need to check whether that path guards against a second post while one is busy. A spinner line shows "Posting..." while busy. chatroom_status, probably set by the post code on failure, is shown in red whenever it is non-empty, and it is exposed through TestHookNote. Tests should pin down that the status note appears after a failed post, that Send is disabled while posting, and that focus stays in the input after Enter.